When neither the foreground nor the people request finds anything, autoAI falls back to keying the bottom-left pixel's colour and always accepts the result. On a flat picture this gives an empty cut-out that is reported as success. On grass, bricks, streets or water it cuts an arbitrary piece. autoAI should answer noForegroundSubject in these cases instead. It should key only where that colour really is a plain backdrop around a subject.

Today autoAI's last fallback runs the contiguous colour key of the bottom-left pixel, unfeathered, and hands back whatever it produces. The existing test even asserts this for a solid flat image: the mask must equal a direct generateColorKeyMask. On a textured ground the key follows the texture and leaves a meaningless shape. On a flat frame it takes everything. Both are wrong successes. portraitAI and colorKeyMagic are not affected, and I leave them as they are.

I want the key judged after it runs, not replaced. The colour key must cover at least half the border. The ground must be smooth and broad, not mortar between bricks. What remains must be a plausible share in a few whole pieces, all judged on a downscaled copy so the cost stays bounded. If the check fails, autoAI throws noForegroundSubject. The header comment must say so. Tests should pin the flat image to noForegroundSubject, check that the fish on white still matches its drawn mask at 0.8 IoU or better, and check that the textured-ground photos are refused.